Calling a coroutine function costs more than it should. Every call binds its arguments through the general binding step, even when all parameters are passed by position. Recycling released coroutine objects also does extra bookkeeping. Coroutine creation should be as cheap as possible, because small async functions are called very often.

Today `new_coroutine` takes a `BoundArguments`. So `function_vectorcall` always runs `bind_vectorcall` first, which copies each argument into `bound.values` even in the purely positional case. I'll have `new_coroutine` take the parameter values as a borrowed array plus the *args tuple as a stolen reference (null without *args). The call site can then pass its own `args` directly when `binds_by_position` holds, and pass `bound.values` with `bound.rest.release()` otherwise. Because `rest` is stolen, the allocation-failure path must drop it.

In `coroutine_dealloc`, the decision to keep an object for reuse currently asks `PyObject_GC_IsFinalized`. Instead I'll record a `finalized` flag in the Coroutine, set in `coroutine_finalize`. The interpreter marks the GC header only after calling the finalizer, so the flag is set whenever the mark is. The flag must start false for both fresh and revived objects; I still need to check where `new_coroutine` initialises it. A kept block keeps its type reference, so reviving one no longer needs the type.

Tests should pin down several things. Positional and keyword calls must produce equivalent coroutines, including with *args. Finalized objects must never be reused. A failed allocation must not leak the *args tuple.